The desktop program keeps its own list of calculator windows, keyed by launcher button names. Nothing ties that list to the calculator registry. So adding a calculator means editing separate lists that can drift apart. Faces should be looked up by the registry's calculator name. That way the launcher, the screenshots and the tests can all walk the registry, and a calculator with no face is noticed.

Today the header exposes calculatorFaces(), a span of CalculatorFace entries pairing a launcher button name such as cbt_Gongshi1 with a make function. The launcher test checks four hard-coded button names against that span. The screenshot code includes every formula window header and builds Formula1Window directly. So the registry in framework/calculator_registry.h, which already names each calculator and its button, is a second source of truth beside this table. I would rather key faces by registry name (formula1, formula1_soil, formula2, formula3), the way the CLI keys model types. I also want to hide the table behind makeCalculatorFace and hasCalculatorFace than keep exposing the span. That keeps the struct private and lets callers ask only "make this one" or "is there one". makeCalculatorFace returns nullptr for an unknown name.

Callers change with this. The screenshot code now loops over calculators() and skips any without a face. The launcher probably needs a look too, so that it enables its buttons through hasCalculatorFace. The test should walk the registry and check these things for every entry:
- the button exists;
- a face exists and the button is enabled;
- the buttons run top to bottom in registry order;
- each caption is built from the entry's texts.